The Word reader builds its own warning text for pictures it can't draw, such as WMF or EMF drawings. Other document readers probably need the same message. The wording should live in one shared place so every reader warns users about left-out pictures in exactly the same way.

Right now `notes()` in the Word reader checks `context.droppedPictures`. If it is above zero, it builds a warning inline: the count, "picture" or "pictures", a remark that Folmira can't draw formats such as WMF or EMF, and then "was" or "were" to match the count. That wording is local to this reader. Any other reader that drops unsupported images would have to copy the text and keep it in sync by hand, and that copying is the need here. I'll move the text into a shared helper in the reader notes header. It takes the count and returns a ready `ConversionNote`, so this file only checks that the count is positive and pushes the result.

The helper should produce the same message as today, keeping the warning kind and the singular/plural handling for one versus many. I keep the `> 0` guard at the call site so the helper doesn't have to return "no note". Other readers still need a look to see where they should adopt it. A test should pin the exact text for a count of 1 and for a count of 2, and check that no note appears when the count is zero.